Finding input placeholders in a script is slow when the script holds many "{{" that are not placeholders, such as template syntax or long runs of braces. Each one costs a full pattern search against a time budget. Scanning should stay cheap on such scripts and still find exactly the same placeholders as it does today.

Today `find_placeholders` finds every "{{" and runs `placeholder_pattern().match_at` at each position. A placeholder can only go on from "{{" with white space or "inputs.", so most openings fail. Even so, each one pays for a search: setting up the deadline, the limits and possibly the callouts. The pattern side currently also creates new match data on every search. I want a cheap check on the single byte after "{{" that rejects those openings without searching. If there is no byte after "{{", it cannot be a placeholder. ASCII white space is space or '\t' through '\r'. The pattern's `\s` may also match white space beyond ASCII, so any byte from 0x80 up is still handed to the search, which makes the final decision. A byte of 'i' also goes to the search. A rejected opening moves on with `find(kOpening, at + 1)`, so in "{{{inputs.x}}" the second "{{" is still tried.

Alongside this, `Pattern` should keep one match-data block per compiled pattern, created at the first search, instead of allocating one for each call. Tests should check that results are unchanged for placeholders with spaces, tabs and newlines, for "{{" at the end of a script, for brace runs just before a real placeholder, and for a large script full of non-placeholder "{{".